When vorsanit is started with no graphical session (over SSH, in a bare terminal, or in a CI job), Qt prints platform-plugin complaints and then aborts, telling the user to reinstall the application. That advice is misleading, because nothing is broken in the installation. The program should instead say plainly on the terminal that no display is reachable, give the DISPLAY and WAYLAND_DISPLAY values involved, suggest running it under xvfb-run, and exit with status 1 rather than crash.

At the moment main handles --help and --version first and then constructs QApplication directly. When there is no display, the platform plugin fails inside that constructor. Qt logs warnings under its qt.qpa categories and then raises a fatal message that aborts with a hint about reinstalling. None of that is in the user's language, and it points at the wrong cause.

I split the fix into two layers. The first is a check before QApplication is built. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no -platform or --platform argument was given, starting cannot work, so I print the message and exit. The check has to let through an explicitly chosen platform such as offscreen, which is probably what the tests rely on. It cannot catch a DISPLAY that is set but points at a dead server, like ":99". For that case I install a message handler only while the constructor runs. It turns QtFatalMsg into the same plain message, drops qt.qpa.* chatter, and passes everything else through qFormatLogMessage to stderr. I remove the handler right after construction so that ordinary logging stays untouched. I exit with std::_Exit(1) because returning from inside Qt's fatal path is not possible, and a half-built QApplication should not run destructors.

The check and the message text belong in the command-line module as pure functions of strings, so they are testable without Qt. A test should pin that all-empty inputs are rejected, and that each of DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and -platform is accepted on its own. It should also check that the message names the unset variables, names an unreachable display by its value, and contains the xvfb-run -a hint.